When a polygon or other point-by-point entry is in progress in one plan and the user clicks in another plan of the same layout, the click should add its point there and the entry should carry on in that plan. Today the first plan is left still waiting to end the entry. That stale state can later end or disturb an entry the user is still drawing elsewhere. Finishing the entry from the second plan should leave no plan waiting.

In `CCVNView::OnLButtonDown`, a press that arrives while an entry end is pending goes to `PassOnPressEndingEntry`, which converts the point to screen coordinates and re-sends the press through `WindowManager::MouseInput`. The plan that receives it then handles the press as a normal click: it adds the vertex and takes capture. Nothing clears `m_bEntryEndPending` on the plan the entry started in. So that plan probably still acts on the flag later, for example in `EndPendingPointEntry`, even though the entry has moved on.

My fix: when a plan accepts a press while `Tool().m_nMultiPoint` equals `kMultiPointEntry`, it takes the entry over. It clears the pending flag on every `CCVNView` among `GetDocument()->Views()`, not only on itself. The receiving plan cannot tell which plan passed the press on, and once it owns the entry no plan should still be waiting, so a loop over all plans is simpler than tracking the sender. The dynamic_cast skips views of the document that are not plans.

The test opens a second tiled window on the same document and clicks three vertices in the first plan, then moves the mouse. After advancing the clock it clicks in the second plan. It checks that the first plan is no longer pending, that the second plan has capture, and that the single object has four clicked vertices plus the one that follows the mouse. It then finishes the entry in the second plan and checks that multi-point mode is off, four vertices remain, capture is released and neither plan is pending.